The converter's dispatch stops at AVX2, so processors with AVX-512 VBMI never get a faster RGB32-to-RGB24 path. Detection should recognise AVX-512 VBMI only when the processor reports AVX-512 F, VL and VBMI, AVX2 is already usable, and the operating system saves the mask and ZMM register state. The feature must also be switchable off through the existing disable environment variable, under the name "avx512". Disabling avx2, sse or sse2 should drop it as well, since it builds on them. Disabling mmx should not.

Right now DecodeCpuFeatures turns the raw CPUID and XCR0 words into a feature word. AVX2 is the top tier. It needs leaf 7 to exist, the AVX2 bit in leaf 7 EBX, and the OS to save XMM and YMM state. ReadCpuidWords fills in only EBX from leaf 7. RemoveCpuFeatures reads the comma-style disable text and knows all, mmx, mmxext, sse, sse2, 3dnow and avx2. Removing sse or sse2 also removes AVX2. GetCpuFeatureFlags caches the result of DetectCpuFeatures with the environment's removals applied. Nothing can name a tier above AVX2, so a VBMI byte-permute kernel for Rgb32ToRgb24 has no flag to be chosen by.

I am adding a CPU_AVX512VBMI bit. Judging by the tests, it takes the value 64, right above AVX2's 32. Setting it needs several conditions. AVX-512 F and VL must be set in leaf 7 EBX, bits 16 and 31. VBMI must be set in leaf 7 ECX, bit 1. XCR0 must have bits 5 to 7 set (mask 0xE0), which covers the opmask registers, the upper halves of ZMM0-15, and ZMM16-31. I gate it on the AVX2 bit already being in the word rather than repeating the leaf and YMM checks. That way AVX-512 can never appear without AVX2, the YMM-state requirement carries over for free, and it matches how the kernels are layered. ReadCpuidWords must store leaf 7 ECX as well. CpuidWords probably needs a new leaf7Ecx field in its header for this.

The test cases should cover these edge cases. Skylake-X has F and VL but no VBMI, so it stays at AVX2. F without VL stays at AVX2. An OS that saves YMM only (XCR0 0x7) stays at AVX2, and so does one that saves the mask and upper ZMM but not ZMM16-31 (0x67). Every AVX-512 bit present but no AVX2 bit must fall back to plain SSE2, word 15. Only the full set gives 111.

For the environment, "avx512" removes only the new bit. Because VBMI builds on AVX2, I put CPU_AVX2 and CPU_AVX512VBMI into a local kAvx mask and use it wherever AVX2 was removed before: avx2, sse and sse2. mmx must leave the new bit alone, as it already leaves AVX2 alone. The matching probably already ignores case, since the tests expect "AVX2" to work. I should check that against the unchanged parsing code.

I also want the cached selection to be a pure function of the raw words and the text, so I add SelectionFeatures, which runs decode and then removal. GetCpuFeatureFlags then calls it with ReadCpuidWords directly instead of going through DetectCpuFeatures. The tests can then check the whole selection with synthetic words, with no dependence on the host processor. The old host-dependent tests comparing DetectCpuFeatures and the cached word can shrink to a sanity check that MMX, SSE and SSE2 are present. Its declaration belongs in the cpu_features header.

Outside this file, FillRgbToRgbSlots sets Rgb32ToRgb24 to the avx512 kernel when the bit is present. That assignment goes after the AVX2 block so the higher tier wins. The avx512 namespace and its kernel need to exist, and the variant and libyuv reference tests should run it against the scalar and libyuv results whenever the host has the bit. The table tests should confirm the 127 cases: avx512 gives 63, AVX2 gives 31, sse2 gives 23, mmx gives 108, and all gives 0.